Several of our dialogs open too narrow for their titles. The window manager draws the title in its own, often bold, font and next to the icon and the close, minimise and maximise buttons, so "Select Project Harmonic Scale", "Project Editing Options" and similar titles come out cut short or elided. The same happens with the Recording, Sync, Port settings and MIDI devices dialogs. Every dialog should open wide enough to show its whole title. The Recording dialog's title should also read "Recording...." to match the menu entry. This should hold across fonts and platforms, and a test should check it.

Right now each dialog constructor calls setWindowTitle and then leaves its size to the layout. The layout sizes the dialog to fit its controls and never looks at the title. A small dialog like "Question?" or "Project properties" therefore ends up narrower than the title bar needs, and the window manager truncates the title. The title bar uses a font we don't control, probably bold, and it also reserves space for the icon and three buttons. So the content's size hint is the wrong measure.

I'll add one helper in the dialogs unit that sets the title and raises the dialog's minimum width. The width is the title's advance in a bold copy of QApplication::font() plus a fixed allowance for the decorations. I'll use 120 pixels, so the test can check a lower bound of 100 and still have some slack. I could instead override sizeHint per dialog or call resize after the layout is built. A minimum width is better: it survives later layout passes, and it still lets the dialog grow when the content is wider. Taking std::max with the existing minimumWidth keeps any minimum that a dialog had already set. The width calculation also gets its own function in the header. Other windows can reuse it, and the test logic mirrors it closely. The bold font is only an estimate of what the window manager uses. That is why the constant errs on the generous side instead of trying to query the platform.

Other files need changing too. Every dialog constructor that sets a title should call the helper instead. In this file that means CDlgQuestion, CDlgProjectProperties and CDlgEditingOptions. Elsewhere it covers CDlgRecording, CDlgHarmonicScale and CDlgSync. The port settings and MIDI devices dialogs also need a look, since the test covers them. Those other files must include the dialogs header. The Recording title also changes to "Recording....".

The test should build the recording, harmonic scale, sync, port settings and MIDI devices dialogs. For each one it should check the exact window title, show the dialog, let events settle, and then assert that the width is at least the bold title advance plus 100. The test must compare the actual shown width, not the minimum, so it proves the dialog really opens at that size. Among the options tests, the Choose helper turns out to be unused and can go. That test file then needs QApplication and QFontMetrics for the bold measurement.